The timing tool that seeds a local test mailbox and times one check still drives the bare POP3 client's old listing call. The program itself no longer checks that way: it now runs one conversation through its POP3 mailbox layer, which ends right after the listing. So the tool's numbers describe a path the program doesn't take. It should time the check exactly as the program makes it, and report the same figures: check time, listing time, CPU time, message count, pipelining and round trips.

Today `List` builds a `TmsRemotePOP`, configures server, user, password and pipelining, and calls `UpdateInfo()`. It then reports `RemoteInfo().Count()` as the message count. The check task now does this differently. It logs in through the mailbox and says the conversation ends after the listing (`EndAfterList`), then takes the listing and logs out. I want the benchmark to follow that same sequence. Otherwise its round trip count and timings compare nothing the user actually runs.

I'll make a `TPop3Mailbox` and borrow its `Client()` as `pop`. The existing configuration and the `OnNextInfoUpdated` hook that stamps the listing time then keep working unchanged, and so do `Pipelining()` and `RoundTrips()`. I still need to confirm that the mailbox's `List` fires that hook on the client, or the listing time would read zero. The count now comes from the size of the returned listing's messages, because `RemoteInfo()` is no longer the source. I store it in a local before `LogOut`. Calling `EndAfterList` before `List` matters, since it may let the QUIT ride along with the listing and change the round trip figure. Failures still surface as exceptions and print "the check failed". A run against a seeded server should report the seeded count, and round trips should differ between pipelined and unpipelined runs as expected.